The fuzz tests for delimited person-score files still count through an older entry point of their own. The batch command now reads data files through a single path. The fuzz tests should exercise that same path, so that the parsing they stress is the parsing users actually get.

This fuzz file feeds arbitrary bytes to CountPersonScores through a MemorySource. In `outcome` it summarises the resulting groups, and in `check_accepted` it checks the groups after a parse that succeeds. The batch code now goes through CountPersonFile with PersonDataFile(file, layout) and gets back a CountedGroups. The benchmark and the delimited-file tests have moved to that route as well. If fuzzing stays on the old call, it exercises a path the product may no longer use, and that call may be going away.

I include norms/count/data_file.hpp in place of the delimited_file header. Both call sites then take `.groups` from CountPersonFile. I pass the name "fuzz.csv" so that PersonDataFile probably picks the delimited-text reader rather than a statistics-package one. This matters: if the file type were chosen from the name, fuzz input could go to the wrong parser. The summaries and the platform::Failure handling stay as they are. I should still check whether the ordering or the "without group" count in CountedGroups changes what `outcome` compares across piece sizes.